The message-area and file-area databases each carry their own copy of the same logic. Both build area file names, open the keyed files and then the side text file, and tear it all down again on close. Both also restate the rule that a missing text file leaves the slot open. The copies can drift apart, and a fix to one is easy to forget in the other. Both kinds should share one implementation with the behaviour they have today.

Right now MDBOPEN and FDBOPEN follow the same steps. Each takes its slot from its own array in Store(), calls OpenKeyedFiles with the plans and AreaTags, and returns on failure. On success it marks the slot open, sets *handle, and then opens the ".txt" file. A failed text open still leaves the slot open and returns kTextFileFailed, so the matching close can release the keyed files and pool entries. The two close functions close the keyed files, close text_fd if it is non-negative, and reset the slot. AreaName differs only in its "mdb" or "fdb" prefix in front of the three-digit area. All of this is duplicated. I want it in the shared header: a name helper that takes the kind prefix, a small CloseTextFile next to OpenTextFile, and open and close templates over the slot type.

I'm using templates and not a common base class because MessageSlot and FileSlot are separate types stored in fixed arrays of kSlotsPerKind. All they need in common are the files, open and text_fd members. The tag arrays have different sizes, 5 and 4, so the helper takes a span. The important detail is the order. *handle and open must be set before the text file opens, so a text failure still hands back a handle that closes cleanly. Tests should check that open, close and text-failure codes and file names like "mdb001a.idx" stay the same for both kinds.